In the main window, what people type in the place fields is read too narrowly. Someone who copies "-39" or "6.8326W" for a longitude, or "52N" for a latitude, gets the sign or letter dropped or misread instead of the hemisphere chosen. "34,5" with a comma is not taken as 34.5. Text that is not wholly a number gets no warning at all. A sign or letter should pick the matching East/West or North/South option, and the zone should follow just as it does after a click on that option. A comma between digits should count as a decimal separator. Bad text should be marked in its field and named in the line under the place, so the user sees what the window actually read.

Today FrmMain reads each field's text as it stands in ReadFields and hands it on. The hemisphere comes only from the OptE/OptW/OptN/OptS options. A typed "-39" therefore never moves the side, and a trailing "W" or "N" is just noise in the number. The options write their own sign convention ("شرق -", "غرب +", "جنوب -", "شمال +"). So a minus in a longitude field means East and a plus means West, which is easy to get backwards. The tests have to pin that mapping down from both starting sides. The Jeddah case, "-39" typed while East is already chosen, should leave East chosen.

I want the side taken on textEdited, not textChanged, so that only the user's typing triggers it and setting a field from code does not. The sign or letter comes out of the field, and the zone moves as a click on that option would move it. The simplest way to get the same zone behaviour is to reuse the option's own path rather than recompute the zone in a second place. For latitude the zone should not move: "-33" into TxtDegLat while North is chosen gives South with the zone still "1". All three longitude fields take a sign, so a minus in TxtSecLon counts too. Plain "39" with no sign must leave both the side and the zone alone.

For the comma I would read fields through a helper that turns a comma between digits into a decimal point, just as ٫ is already read. This applies only in the window. The command line's options keep their own reading, so the comparison test sets "34.5" on the CLI side. Anything still not wholly a number after that is marked. The field gets a "problem" property, repolished so the skin can style it, and an accessible description saying why. A new line under the place shows how the fields are read, in Arabic words and digits, and names the bad field and what it was read as, e.g. «3x» read as ٣. An empty year should be marked too. Fixing the text has to clear the mark, and neighbouring fields must stay unmarked.

The reading line has to refresh whenever any field changes or an option is clicked. The existing picked-place logic should treat only the six place fields and the zone as place fields when deciding whether the fields still hold the picked place.

The tests drive this as a table: start side, field, typed text, resulting field text, chosen side and zone. Each row then checks that pressing CmdSun shows what the CLI prints for the same fields, so the window and the command line cannot drift apart. A separate test covers the comma, the reading line's start, the problem marks on a bad minute and an empty year, and clearing a mark. A real-display test under X confirms that real keys give the same result.